Clicking a template export button a second time while a fill is still in progress starts another fill over the first. The second fill can put the unfilled template back in place of the finished output. A click during a running fill should be ignored so each export comes out intact.

Right now formSdi::exportToHWE starts by clearing templatePaths, templateFields and templateRequestPaths, then does the fill. While it runs, it turns the event loop to paint its overlay. A click that reaches a template button in that window calls exportToHWE again. That wipes the state the first call is still using and writes the unfilled template over the output. Nothing in the function guards against being re-entered.

I'll add a bool member, templateFillRunning, next to exportTemplatePath in the header, defaulting to false. At entry, the function returns at once if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so every early return or exception also clears it. I'm not tearing out the event-loop turn, because the overlay needs it to paint. Disabling each button would mean tracking every button. A test should click twice during one fill and check that the output is filled, and that a later click works again.